The command-line export and print commands have three rough edges. Print writes its document to a file in the shared temporary directory, named only after the process id, so another program could read, replace or redirect it before the print library reads it back. The "file already exists" guard misses a symbolic link that points nowhere, even though the new file would take its place. And export and print fail on a database the user may only read, although they never write to it. Printing should create no intermediate file, the guard should cover dangling links, and read-only databases should work.

Today `ReadRows` checks the output path with `fs::exists`, which follows symbolic links. A link whose target is missing reports as not existing, so the command goes ahead without `--force` even though the finished file lands where the link is. The database is opened with a plain `OpenOrReport(r.db)`, which probably asks for write access. So a database file the user can only read is turned away, although both export and print only select rows. On failure the code also returns a bare `Failed(1)` rather than a named exit code. `RunPrint` builds a `TempDocument` under `fs::temp_directory_path()`, named `orvandel-print-<pid>.xml`. It writes the XML there with `WritePrintDocument` and hands the path to `PrintOneCustomXml` with a row of unused zero and placeholder arguments. The name is predictable and the directory is shared, so the file can be read, swapped or turned into a link between the write and the read.

I could make the temporary name unique and open it exclusively. But the print library only parses the text back, so the simplest route is to pass no file at all. I'll build the document as a string with `PrintDocumentOf` and give it to `PrintDocumentText` together with the output and template paths. `TempDocument` and the `<unistd.h>` include it needed for `getpid` then go away. Producing a string has no write step that can fail, so the old "打印失败！(ret = -1)" path for a failed document write disappears. The library's own failures still come back through `ret` and `LastPrintProblem()`. The print side has to check the template first and report unreadable or unparsable document text with a name in place of a path. The GUI print form should move to the same call, so that no document file is left in the program directory either.

For the existence guard I'll use `PathIsTaken` from the output-file header, which has to count a link without following it, probably through `symlink_status`. Dangling links then need `--force` like any other taken name. With `--force`, the writers are meant to write beside the target and move over it only when complete. I still need to check that this move replaces the link itself rather than writing through it.

Opening read-only needs `OpenOrReport` to take a `DbAccess` argument, with `kReadOnly` here. That touches the database layer, and I'll look at its other callers, which should keep their present access. I'm swapping `Failed(1)` for `Failed(kExitFailed)`, so I'll confirm that constant still means exit status 1, so scripts see the same code.

Tests should pin down several things. A dangling link at the output path is refused without `--force` and replaced with it. Export and print both succeed against a database file with no write permission. Printing leaves nothing behind in the temporary directory and produces the same PDF as the file-based route did. A missing template is still reported before any document problem, with the usual message.